The image-writing tools each draw rounded rectangles with their own copy of the same arc-to-point path code. Some keep a private helper and others inline it. The copies should become one shared path routine so the icon generators stay consistent and are easier to maintain.

Today the shared header only offers the `Drawing` alias and `writeImage`. One generator has its own `addRoundedRect`, another has a `roundedRect` built from origin and size, and the handset and logo drawings spell out the four `CGContextAddArcToPoint` calls inline. All of them trace the same path: move to the top edge inset by the radius, arc round each corner in turn, then close. I'll put one `inline` version in the `dv::tools` namespace of the header. It will be inline, like `writeImage`, because it is defined in the header. It will take a `CGRect` and use `CGRectGetMinX` and the other edge getters, so callers pass rects instead of raw edges.

Every call site then needs to move over. The handset's edges 5.5, 1.5, 14.5 and 18.5 become a rect with origin (5.5, 1.5) and size 9 by 17. The logo's inset and side map straight onto a rect. The function only adds to the path and does not fill or stroke, so each caller keeps its own fill or stroke call. A test, or a comparison of regenerated images, should show the PNGs are unchanged.